When the new server rejects an object during conversion, the wizard opens the trigger-edit dialog without telling the user why. The server's reason should first appear in a message box of its own, so the user knows what to fix. The screenshot test should expect that box instead of failing on it.

Right now the screenshot test runs the conversion behind a MessageBoxAnswerer and reports every box it collects as a failure, because no box was expected. Once the server's rejection reason is shown in a box before the editing dialog opens, that loop would fail in every language. So in the test I replace the per-text ADD_FAILURE with an expectation of exactly one box. I keep dialogShown checked, and I reword the comment: the answerer is still there so a run never hangs, and the reason box now comes before the dialog.

I don't check the box text here. The screenshots run in every language, and the conversion test already checks that the text starts with the lsFETriggerErrorCaption caption and contains F_ABS. Checking the count alone still catches the edge cases of a missing box and of a duplicate box.